LogArquivo no longer throws when the log file cannot be opened, written or closed, because its writers now fall back instead. The ErroLog class and the catch clauses that pass it through untouched are dead weight across the import, export and connection code. Remove them so the error handling reads honestly.

In CancelaLoteProdutoVenda, the try that reverses a product lot and sets voltouestoque catches ErroLog first only to rethrow it. That clause exists so a log failure skips the db::DbError branch, which reruns the reversal when recusaPorConcorrencia says another writer refused it. ErroLog derives from Erro, not db::DbError, so the DbError branch would probably never have caught it anyway. Since LogArquivo no longer raises ErroLog, the clause is unreachable, and it is the only reason this file includes logs/LogArquivo.h.

I am deleting the class from the LogArquivo header outright instead of leaving it unused, so the compiler points at every handler that still names it. That means this file and one other lose the catch clause and the include together. Elsewhere, TDMConexao's fallback to ui_.MostraAlerta goes away, along with its UserInterface parameter, so its callers need updating. For tests, I want the lot-reversal retry on concurrent refusal to behave exactly as before, and I want a log write that fails to leave the reversal's outcome unchanged.